The command-line tool's export and import commands only handle the basic sheets: weekdays, subjects, teachers, grades, classes, rooms and allowances. The special course kinds, which are 单双课 (danshuangke), 组合课 (zuheke) and 合班课 (hebanke), can be exchanged with a spreadsheet only through the GUI. Scripts and batch jobs cannot move them in or out. Both commands should accept these three kinds as `--kind danshuangke|zuheke|hebanke`, with an optional `--across` switch that selects the cross-grade variant of the sheet. Using the switch with any other kind should be rejected as a usage error, and the usage text should list the new kinds.

Right now `Parse` picks out `--kind X` and `--yes`, gathers positional file names, and returns false for any other `--` option. `ExportCommand` requires exactly two files, opens the document through `MdbTimetableReader`, and then branches on `a.kind` to a form presenter that produces a `SheetModel`. `ImportCommand` first checks `a.kind` against a fixed `kinds` list and then branches the same way, passing a `NullOpener` into import helpers such as `ImportSubjectFromExcel`. The special course kinds are missing from both branch chains and from the list, so the tool rejects them as usage errors.

The GUI already handles these sheets through the coursekinds presenter `CourseExchange`, which I include from `forms/coursekinds/presenters/course_exchange.h`. It takes the document, a prompt and a `CourseKindSheet`. It offers `ExportSheet(across)`, which returns a sheet model, and `Import(path, across, opener)`, which returns success. I will call it directly. Rebuilding the sheet logic in the command code would duplicate rules the form owns, and the two versions could drift apart. Because the presenter's behaviour depends on the kind, I will map the three kind strings to `CourseKindSheet` values in one small helper, `CourseKindOf`. It returns false for any other kind, and both commands can use it. I considered adding the three names to the import `kinds` list, but export has no such list. Keeping one mapping avoids listing the same names twice.

`SheetArgs` gets a new `across` boolean, and `Parse` sets it when it sees `--across`. It keeps the order-independence the comment describes, and the comment will mention the new option. The flag only makes sense for course kinds. Export returns `SheetUsage()` when `across` is set and the kind is not a course kind. Import folds the same condition into its existing guard: it rejects when the kind is not a course kind and either the kind is not in `kinds` or `across` is set. This means `--across` can never be silently ignored on a basic sheet.

In both commands the course branch goes first in the if/else chain, ahead of the string comparisons. Export assigns the presenter's sheet to `sheet`, and the existing writing code further down probably handles it unchanged. Import builds a `NullOpener`, as the other branches do, and sets `failed` from the negated result of `Import`. I leave the success message to the presenter's own prompt and do not add a count message like the subjects branch prints. I initialise `courseKind` to `kDanshuangke` only so it is defined before the helper runs. When the helper returns false the value is never read. The usage string gains the three kinds and `[--across]` on both the export and the import halves.

Other files may need attention. The build must link the coursekinds presenter into the CLI target, which probably requires a build-file change. `CourseExchange` must not depend on widget-only code, because the CLI passes a `StderrPrompt`. If the presenter expects a particular initialisation call the way `SchoolFormPresenter::InitialUpdate` does, that also needs checking.

Tests should cover several things. Export of each of the three kinds, with and without `--across`, should write a workbook, and importing that workbook back should succeed and restore the data. `--across` with `weekdays` on export, or with `subjects` on import, should exit with code 2. An unknown kind should still exit with code 2. `--across` should be accepted in any position among the arguments. A malformed course sheet on import should make the command report failure.